The two routines that split 48-bit RGB pixels into six byte planes and join them back, working on any byte range of those planes, each carry their own copy of the same walk. That walk finds the plane and first pixel for an offset, cuts the range at plane boundaries, stops past the sixth plane, and does nothing for zero pixels. Two copies of this bounds logic can drift apart, and a fix made in one is easily missed in the other. The walk should live in one place, and both routines should behave exactly as they do today.

Today `MP_PrecodePlanesPart` and `MP_PrecodePlanesPartBack` each loop while bytes remain and `pixels` is nonzero. Each takes the plane as `offset / pixels` and returns once it reaches 6. Each takes the first pixel as `offset % pixels` and the run length as the smaller of the remaining bytes and the rest of that plane. Then each does its own byte work and moves `offset` and `bytes` on. The only real differences are the inner copy and which pointer advances: `out` going forward, `in` going back. So the two places that must agree about where plane boundaries fall are written twice.

I'll move the walk into a small static template that takes a callable, and call that callable once per run with the plane, the first pixel, the count, and the number of bytes already handled. Passing that running count, instead of letting each routine advance its own pointer, keeps the packed buffer's position owned by the walker. Each body then just adds `done` to its base pointer. A template with a lambda, rather than a `std::function` or a function pointer, lets the compiler inline the per-run work. These are hot byte loops over full-size pictures, so I don't want an indirect call. A single routine with a direction flag would also be possible, but it would mix two different addressing schemes in one body: the forward one reads `uint16_t` samples and shifts, and the back one writes single bytes chosen by `std::endian`. Separate lambdas keep each one clear.

The edge cases have to come through unchanged. With `pixels == 0` the loop must not run, which also avoids dividing by zero. A range that reaches past the sixth plane stops there and leaves the rest of the output untouched. A range that starts mid-plane and crosses into the next plane must split at exactly `pixels - first`. The back path still picks the low or high byte from `plane < 3` and `lowByte`, and still steps by 6 bytes per pixel. The forward path still shifts by 0 or 8. Nothing outside these two functions should need to change, since their signatures stay as they are.

Tests should pin the behaviour, not the structure. Splitting and then joining any offset and length, including ranges that start inside a plane, cross one or more boundaries, or run past byte `6 * pixels`, should give the original samples back. Bytes outside the range must stay as they were, and calls with zero pixels or zero bytes must write nothing. A case with odd pixel counts is worth having so the modulo splits are exercised.